Loops now compile to a general walk that covers lists and texts. The image reader, though, accepts only format version 1. An image that uses the new loop instructions has to carry a newer version so that an older machine refuses it up front. The current machine must keep loading images in both the old and the new format.

The reader checks the version field in read_image against a file-local kFormatVersion of 1 and rejects anything else. The encoder now writes the highest version that any instruction in the image needs, so images containing ForInit or ForNext get version 2. With the reader as it is, the machine could not load its own output. The reason for bumping the version is that old machines should refuse these images. This machine still understands every earlier format, because later formats only add instructions, and it still runs kForTextWalk from first-format images. So I accept a range instead of one exact value.

I am dropping the local constant and using kImageVersionFirst and kImageVersionLoops from the opcode header, so the reader and writer share one source of truth. The error message should name both accepted versions. Tests should cover three things: versions 1 and 2 decode, 0 and 3 are rejected with that message, and an old text-walk image still runs.